When a mail packet is opened, only the message, index and control files are unpacked into the temporary folder. The bulletins shipped with it (files named blt-*) and the welcome, news and goodbye screens are left inside the archive, so the reader can't show them even though the packet carries them. Opening a packet should also unpack these files. A screen the archive doesn't contain should simply go unshown and must not stop the packet from loading.

Right now LoadPacket unpacks the files matched by PacketFilePatterns, checks that messages.dat and control.dat are present, and reads the folder. The non-reply pattern list has "*.ndx", "*.id", "attached.lst", "*.ext" and "*.dat". Bulletins follow a fixed blt-* naming, so adding "blt-*" to that list is enough for them. The reply list stays as it is because replies don't carry bulletins. The welcome, news and goodbye screens are the harder part. The control file names them, and the names differ from packet to packet, so no fixed pattern can catch them.

That means the screens need a second, targeted extraction once control.dat is already on disk. I'm adding an ExtractScreens method, declared in the header, and calling it from LoadPacket straight after the check for the two required files. It gets the three names through ReadBulletinNames from the bulletins header. I'm relying on that helper reading the control file in the temp directory, which is worth a quick check. I skip any name that is empty, or that contains a slash, backslash, '*' or '?'. A wildcard would pull in unrelated files, and a separator could place a file outside the flat temp folder. I also skip names that already exist there, for example a screen caught by "*.dat". If nothing is left, I don't touch the archive. Otherwise I point zip_ at the packet, set the extract directory and file list, and ignore the result, so a missing screen isn't an error.

Tests should cover these cases. A packet whose control file names a welcome screen ends up with that file in the temp folder. A named screen absent from the archive still lets the packet load. A name with a wildcard or a path separator is not extracted. blt-* files now appear for ordinary packets but not for replies.